The worker pool carries a second job facility beside parallel calls: work queued to run later and drained afterwards. As far as I know, its only user is the NetCDF series file, which writes its values through it. The cost is real. Every worker has to check for these jobs, and a failure is stored and reported only at a later check. Callers must also remember to drain the queue before anything a job uses goes away. The series file holds two blocks of records instead of one. I want the pool to do parallel calls only. The series file should write on the calling thread and report a write failure from the call that writes.

Today `WorkerPool::work` waits until the pool is stopping, a later job is ready, or a call has an open piece, and it runs a later job ahead of any piece. `run_later` queues a job. When the pool has no threads it runs the job at once, and a job is skipped if one before it failed. `finish_later` drains the queue, runs jobs itself while none runs elsewhere, and rethrows the first failure, clearing it. `check_later` rethrows that failure without waiting. All of this lives on the same mutex and condition variable as the calls, together with the `later_` deque, the `later_running_` flag and `later_failure_`. The lifetime rules are easy to get wrong. The pool must outlive the series file, and the caller must call finish before the pool or the file's data goes away.

I am removing the facility outright rather than keeping it for possible future use. Without jobs, the worker loop goes back to waiting on `stopping_` or `open_call(0)` and then running a piece. The header loses the three public methods, `later_ready`, `run_later_job`, the three members and the `<deque>` and `<exception>` includes. The ordering-and-failure test for later jobs goes too.

On the series side, `NetcdfSeries` drops its pool argument and member and keeps a single `block_` in place of filling and writing blocks. The destructor calls `write_block()` directly, still swallowing a second failure. Every caller that passes a pool to `NetcdfSeries::create` still needs a look, and so does any code that calls `finish_later` or `check_later`. The remaining pool test for calls sharing threads should still pass. A series test should pin down that all records land in the file and that a write failure throws from the writing call.